Listing a workspace's row-permission groups gets slower the more groups and records a workspace has. Each group reads its records with its own query, and each record then looks up its datasource name and its table name one at a time. The database round trips grow with the data. The list should take a fixed, small number of queries however many groups and records there are. The output must stay exactly the same: the same records per group, newest first, each listed once, with the same datasource and table names, and absent names left empty.

Right now `p_list` reads the workspace's groups and then calls `transRule2DTO` once per group. That function parses the group's stored record ids and runs `select_records_sql` for just those ids, which returns them newest first. For each record it then calls `transRecord2DTO`, and that calls `lookup_name` twice, once with `kDatasourceName` and once with `kTableName`. With G groups holding R records in all, that comes to at most one statement plus G plus 2R. That count is why the listing slows down as workspaces grow.

The records query already takes a JSON array of ids through `ids_of_json`. So the cheapest fix is to collect the ids from every group, read all the records in one statement, and split them back out in memory. The names follow the same pattern. I'll add dialect-specific `SELECT id, name … WHERE id IN` queries for datasources and tables, gather the distinct `ds_id` and `table_id` values from the records, and read each set once into a map from id to name. A listing then costs four statements: groups, records, datasource names and table names. I prefer this to joining the name tables into the records query because the record row mapping stays untouched and the name resolution stays separate and reusable.

The split has to keep what each group saw before. The old per-group query returned records in `create_time DESC NULLS FIRST` order, and `IN` meant a duplicated id still gave one row. I'll map each record id to its position in the combined result. For each group I'll build an ordered set of positions from its listed ids, which keeps read order and removes duplicates. Listed ids with no matching record are dropped, as the old query dropped them. Sharing records between groups also works, because each group picks its own positions.

Edge cases. If no group lists any id, I return the groups with empty permissions and skip the records query. An empty id set skips its name query too. A name that is NULL or missing leaves `ds_name` or `table_name` as nullopt, which matches what `lookup_name` did. The position map dereferences `records[i].id`, so I'm relying on every stored record having an id, which I expect of a primary key. I'm serialising the id set with `models::record::spaced_dump` where the old path used `ids_json`. I still need to confirm both produce the array text that `ids_of_json` expects for both dialects.

`transRule2DTO` and `transRecord2DTO` are probably called from elsewhere, so they keep their signatures. The first hands a one-element vector to the shared read-out. The second reads names for its single record and builds the DTO through the common conversion, so parsing of `expression_tree` and `permissions` happens in one place. The single-name query strings go away, and the file needs `<map>`.

Tests should check that a listing with several groups gives the same output as the per-group path. That means records per group in newest-first order with NULL create times first, a record shared by two groups showing up in both, a duplicate id within a group showing once, and an id with no record being ignored. Datasource and table names should resolve, and a missing datasource or NULL name should come back empty. A group with an empty record list should give empty permissions. If the harness can count statements, I'll also assert that the count stays the same as groups and records grow, on both SQLite and Postgres.